The device test sources are formatted by hand and drift from the formatting style the rest of the project is expected to follow. Some lines run past the column limit, include blocks are grouped inconsistently, trailing comments are aligned by hand, and long initializer lists are wrapped however their author liked. This makes a format check fail and adds noise to every later change that touches these files. The tests should look exactly as the project's formatter would leave them, with no change in what any test checks or how it behaves.

The conversion test file keeps gtest in its own include group ahead of algorithm. Its parameter table puts one case per line inside testing::Values, and several of those lines are too long. The FromUtf16 check for lone surrogates writes its expected value as two adjacent string literals on one line. The sibling device tests have the same kind of problems: CeCreateFile calls and trace expectations that run past the limit, hand-aligned trailing comments on the UploadCase fields, packed UploadCase initializers, and the file's own header followed directly by the test headers. None of this affects behavior. It just does not match the formatter, so a format check flags these files and any edit to them picks up unrelated whitespace churn.

I want to run the formatter over these test files and accept its output as it is. I will not hand-tune particular spots or wrap tables in format-off guards. Guards would keep the compact one-row-per-case look of the tables, but they create exceptions that someone has to maintain by hand, and that is the drift I am trying to remove. So I accept the less pretty results too. Some UploadCase entries now take one field per line, and a couple of ToDeviceCase entries wrap their expected string or their trailing true onto a second line.

In the conversion test, gtest moves into the same block as algorithm and sorts after it. In the RApi and WriteDeviceFile tests, a blank line now separates each file's own header from the test headers. That looks like the formatter's include grouping treating the main header as its own group. I should still check that the include order does not matter anywhere. These are ordinary headers, so it probably does not.

The one place that needs real care is the adjacent literal in the FromUtf16 test. The expected value is "a\xef\xbf\xbd" followed by "b\xef\xbf\xbd". It has to stay two separate literals, because joining them would let the hex escape \xbd swallow the b. The formatter keeps them as two literals and only puts the second one on its own line, aligned under the first. The concatenation is the same, so the expected bytes do not change. I will read that spot by eye anyway. The same goes for the multi-line trace expectation in the RApi test, where the pieces are still adjacent literals, just indented differently. The embedded-zero case built with std::string("a\0b.itn", 7) keeps its explicit length, so it is unaffected.

Nothing outside the tests needs to change for this. Whatever carries the formatter settings should already describe the column limit and include grouping the output reflects. I should confirm it does, so that running the formatter again produces no further changes. Other test files I have not touched may still be out of line. They should probably go through the formatter in the same pass, so the check passes for the whole tree and not just for these few files.

No new test is needed, since behavior is unchanged. What I need to confirm is that everything still compiles and every parameterized case still shows up under its CaseLabel name with the same expectations. The ToDevicePathTest table should still hold the same thirteen cases from "Ascii" through "ZeroByte", and the UploadCase table should keep its cases and their order. Finally I should run the formatter a second time over the result to confirm that it settles and leaves the files as they are.